The window context no longer lets callers reach into its rules and edit them in place. Reads now go through an accessor, so the catalog-update tests, which assign the catalog address straight into the rules, stop building. The tests should keep checking the same three situations as before: the address of the loopback page server, an empty address, and an address that is not text at all (a number). They should do this through the context's public way of replacing rules.

These tests set the address in three places. SetUp points it at server.url(). The failure case with empty_url blanks it. One test sets it to the number 5 to check that a non-text rule still leaves the button usable after the error box. Each does env.context().rules["catalog_url"] = value. With rules now read through rules(), as the settings dialog test already does, that write has no member to land on. The context probably offers set_rules for replacing the rule set as a whole, so a test has to copy the current rules, change the one key and hand the copy back. I will check that set_rules exists and what it takes, since I pass the copy by move.

Writing that copy-change-store sequence three times is noisy, so I will put it in one small helper in the anonymous namespace. It takes the WindowEnv and an ordered_json value. Taking any JSON value, not a string, is deliberate: the non-text test has to be able to store 5, and a string parameter would not accept that case. The helper copies the whole rule set, so every other key, such as catalog_path, is carried over unchanged. The tests themselves keep pinning down the same outcomes: a download from the server, the logged error and box for an empty address with the file left untouched, and exactly one error prompt for the numeric address.